The settings screen offers only a tile package, a tile folder, or no map as the basemap. Users who have their charts as an MBTiles file cannot choose it, and they cannot pick such a file. MBTiles should be a fourth basemap choice, with its own file picker. The choice and the file should survive a restart and be handed to the map, just as a tile package is.

Today the settings editor's Basemap enum has TilePackage, Tiles and NoMap. The Picker enum has one entry per path-backed setting, and m_paths is indexed by it. Each path has a read-only property that signals pathsChanged. fill() picks the basemap from useTPK and noMap. chooseBasemap sets those same flags and reloads the matching stored path. There is nowhere to hold an MBTiles path or choice.

I'll append MBTiles to Basemap and MbtilesFile to Picker. I put them at the end, not beside their siblings, so the existing ordinals stay as they are. That matters because the picker-target table in the source pairs its entries with the Picker values by position, so the new "mbtilesFilename" entry must go last too. The choice lists exposed by enumerator name should pick these up. I'll add an mbtilesFile property and getter that read from m_paths. In the source, fill() checks useMBTiles first, chooseBasemap sets or clears it, and applyMap saves the filename.

The map handler and the tile-package map need a matching path property. The settings class probably needs useMBTiles and mbtilesFilename as well. A test should pick a file, choose MBTiles and apply, then restart. It should check that the name, the path and the map configuration's file survive, and that choosing TilePackage afterwards clears useMBTiles.